Opening a large EWF/E01 image reads every chunk table into memory at once, so memory use grows with the number of chunks. We want chunk tables to be read only when a chunk is actually needed, with a bounded number of block entries held in memory. Extraction and random reads must give the same bytes as before, even when that memory is small enough that tables have to be read again and again. That includes reads from more than one thread. Large forensic images should open quickly and use little memory.

Today the block table hands out a pointer into its own storage. Readers such as the E01 decoder jobs, the stream code and many tests hold `const Tvor7zBlock_ *` and read Offset, StoredSize, Position, Size, Flags and Valid through it. Writers fill entries through the same pointer. This works only because entries never move or disappear once added; the test GrowsBy1024KeepingEarlierBlocks depends on that.

Once tables are read on first use into a limited cache, an entry can be dropped and loaded again at any time, possibly by another thread. A pointer returned by GetBlock could then point at evicted or reused memory. Locking the page while a caller holds the pointer would spread lifetime rules into every caller. I'd rather have GetBlock return the block by value. A block is a handful of integers and a flag, so copying it is cheap and the copy stays valid for as long as the caller keeps it. Code that fills the table, like the gap-filling lambda in IndexedFillingWithGaps, still needs a mutable slot, so I'll give it a separate accessor that returns a writable pointer. That keeps the intent visible at each call site. Decoder jobs take a copy of the block instead of its address for the same reason.

Every reading call site has to change from `->` to `.`. That covers the E01 and EWF1 tests and the ChunkOffset helper. The blocks tests must still check that unfilled indices read back with Valid false, that Flags keep the 0x80000000 bit, and that the last block's Position and Size are right. The table reader also needs to remember where each table's payload starts so it can reread it later. It will check entries in bounded pieces rather than all at once.

A new test should build an image of many small chunks across several segments, so that the first two tables each span more than one page. It then restricts the cache to a single page and performs random reads, also from several threads. Every piece read must match the source image.